The test that drags the threshold knob only checks that the host receives the edits and that the value moves the right way. Nothing checks that the editor then redraws to show the new threshold, curve included. A stale or partial redraw would pass unnoticed. The test should confirm that, after the drags, the host window shows exactly what the editor draws when it starts with that threshold, and that this picture is not the default one. Its two drags also press the same spot one after the other, which the editor can take as a double-click that resets the knob.

Today DraggingTheThresholdKnobIsAnEditTheHostSees loops over dy values of 100 and -100. Each time it presses at the knob centre, drags vertically, waits on Serve for the host edits, and checks the direction of the change. Both presses land on kKnobCentreX, kKnobCentreY, and the second follows soon after the first. The editor treats a second press at the same place soon after as a double-click, and a double-click resets the knob. So the second drag may be measuring a reset, not a drag. I will move the second press 10 pixels to the side and shorten it to -50, so the two presses no longer form a double-click. A comment will say why.

The real gap is that nothing looks at the picture. TheHostsScreenshotIsTheOffScreenRendering already shows how to do that. It runs the snapshot tool through OffScreenRendering to get an expected PNG. It moves the pointer away so no hover shows, saves the host window with SavePng, and serves until DifferingPixels reaches zero. I want the same comparison after the drags, against a rendering made with the dragged threshold from the start. That covers both the knob and the curve, and it checks the redraw without hard-coding pixel positions. The snapshot tool will need a way to start with a given parameter value; that belongs to the tool and still needs a look there. On this side, OffScreenRendering gains an options string that goes between the scale and the path. It defaults to empty, so existing callers keep their current command line.

To hand the tool the value, I take the parameter's display text through TextFromValue and parse the number with strtod. I assert that parsing consumed something and that the result is below zero, since a threshold in decibels should be negative. If the text comes back in an unexpected form, the test then fails there, not with a puzzling pixel difference. One edge needs a look: the display text is rounded, so a value parsed from it may not land the curve on exactly the pixels of the unrounded parameter. If it doesn't, the comparison would fail for that reason alone.

Since the wait-and-compare now appears twice, I will lift it into helpers. Screenshot saves and reads the host window. ScreenshotDifference serves until the difference is zero and returns the last count, so a failure reports how far off the picture was. MovePointerAway holds the fake motion event that the other test now inlines. That test then calls the helpers and drops its separate width and height checks. Those checks only stay redundant if DifferingPixels counts a size mismatch as differing pixels; I need to confirm that in its body. In the drag test I also assert that the expected image has kFullSize's width, so a failed tool run (an empty image) stops the test early.

The comparison could pass trivially if the drags happened to end at the default threshold, or if the editor never redrew at all. So I also expect the final screenshot to differ from a default off-screen rendering. That guard shows the picture actually changed.

Pinned down, then: both drags move the value as real drags, not a reset. After them, and once the pointer is away, the host screenshot matches pixel for pixel a rendering made at the new threshold, and it does not match the default one. The failure message carries the threshold text so a mismatch can be reproduced.